The fuzzer's ACT check misfires on some 768-byte inputs. A GIMP palette's colour names may hold any bytes, so a file can fail the text test and still parse as a GIMP, JASC or RIFF palette. The harness then wrongly insists on 256 ACT entries. It should apply the ACT expectation only to files that no earlier palette kind claims.

Right now the fuzz target treats a 768-byte input as ACT when it is not a picture, is not a binary image of exactly that length, and `is_text` rejects it. It then checks that the result has 256 entries and that each word matches `colour_word` of the RGB triple. The gap is that GIMP palette names can contain arbitrary bytes. Such a file fails `is_text` yet still reads as a GIMP palette, and since that format comes before ACT in detection, the reader correctly returns the GIMP result. The harness then reports a false mismatch.

I could loosen `is_text`, but that would change its meaning for everything else that uses it. Instead I'll ask the actual readers whether the file belongs to them. I'll compute a claimed flag from `read_jasc_palette`, `read_gimp_palette` and `read_riff_palette`, and skip the ACT checks when any of them succeeds. I still need to confirm that those are exactly the kinds tried before ACT, and that each one returns something testable as a bool. A regression input should be a 768-byte GIMP palette with non-text bytes in a colour name.